When a user copies a record into a new card and saves it, the new record loses any values the card shows no editor for, such as a reminder's document or codes filled in by a logic. The user cannot enter these again through the card. The saved copy should keep every such value from the original, so that it is a complete copy and not a partial one.

On save, a new card collects its fields with collectFields() and then takes the panel's values through addPanelValues(). Both gather only what editors or the panel hold. A copy starts from the original's values in startValues, but any field without an editor on the card never appears in the list, so the insert leaves it empty. I will add a step that runs only when isNew is true. It walks startValues and appends each field the list does not already carry. For each one it looks up the FieldInfo from the table unit, so the field keeps its real type and flags. It skips unknown fields (empty name), key and system fields, and invalid values, so a copy neither reuses the original's key nor writes system columns. The step runs after addPanelValues and before saveCheck, so editor and panel values win and the check sees the full list.

A test should copy a record that has an editor-less field, save it, and check that the new row carries that value while its key is new. I probably also need to confirm that startValues holds the original's values for a copy. For a plain new card it may be empty, and then the step does nothing.